The registry of table column lists covers only the user, corporation, corporation sub, parking, base, application-form and RIYOUSHA tables. The care manager, doctor, facility and consultation partner tables are now being ported too, but their column definitions are missing from the registry. Anything that walks every known column list therefore skips them. All four should be listed so they are treated like the existing tables.

Today allColumnLists() returns a fixed vector of pointers to each table class's static columns(). The list holds typRiyousha, cD_CORP, cD_CORP_SUB, cD_PARKING, cD_Kyoten, cD_SHINSEISYO and cD_RIYOUSHA. The new partner-table classes cD_CAREMANE, cD_DOCTOR, cD_SISETSU and cD_SOUDAN probably each expose columns() in the same way, perhaps sharing helpers such as the new partner ID-range code. Until they are listed, any consumer that iterates the registry silently ignores them. That could be schema checks, lookups by column name, or startup validation.

The fix is to include their headers and append the four entries to the same initializer list. I want to keep this central, explicit registry rather than invent a self-registration mechanism, because the existing pattern is simple and its order is predictable. The four new entries go at the end, so the positions of the existing ones stay the same. I still need to confirm that each new class really provides a static columns() returning a ColumnList. A test should assert that the returned vector includes all four new lists, with no duplicates or null pointers.